The example table in exampleTable() is laid out two entries per line in hand-aligned columns, and the alignment has already drifted: the "templates" entry is wider than the column and pushes "stack" out of line. In exampleCommand(), the taFile expression is wrapped in a way our formatter would not produce. The file should match the project's normal formatting, so that adding an example touches one line, diffs stay small, and a formatter run leaves the file alone. Behaviour must not change: the same examples, in the same order, building the same command.

Right now exampleTable() returns a static vector of Example pairs, each pairing a directory name with a file name. The entries are written two per line and padded into columns. That pairing has no meaning, and the padding breaks once an entry is wider than the column, as {"templates", "ex_templates.cpp"} is. Every insertion also reflows the lines after it, so a one-entry change shows up as a block of edits. I am putting one initializer per line, in exactly the current order. The order matters because "putint", "samples" and "struct" each appear more than once, with different files. Anything that iterates the table probably relies on that order and on those duplicates staying put. The trailing comma stays so the formatter keeps one element per line.

I could re-pad the columns for the wider entry instead. That just moves the problem to the next long name and still leaves the pairing with no meaning. One entry per line is what the formatter yields for this initializer, so it is the version that stays stable.

In exampleCommand(), taFile is still built as example.dir, a slash, example.file and ".ta", and it is still passed to commandInDirectory with "prep". I am only moving the line break to after the assignment so the whole concatenation sits on one continuation line. Nothing here changes semantics, so no new test is needed. It is worth confirming that whatever exercises the example table still sees the same count and sequence of entries. If a test lists the expected prep commands, it should still pass unchanged, and that is the real check that no entry was dropped or reordered while splitting the lines.